The 3D chemical (HNS) engine works each fate sub-step over its full piece length. A slick that spreads and disperses within minutes can lose a minute's worth of mass over the area and mass it had at the minute's start. The result then differs from what 10 s steps give. It should be weathered as finely as the oil engine already does it, so that results do not depend on step length.

In `fate`, each of the `n` pieces of the step runs evaporation, vertical dispersion, redistribution and dissolution once. Each piece is `whole / n` long. The oil frame already keeps a per-spill record of the share of floating mass that its last piece dispersed per second. When that share over the coming piece is not known to be at most a hundredth, it splits the piece into `fast_piece_s` chunks. I am moving that record into a shared `slick_pace` object, which gives `reset`, `pieces` and `note`. The oil frame then only forwards to it, and `hns3d_engine` can hold its own `pace_` rather than a second copy of the logic. I reset it in `set_up` with the spill count.

Inside each piece I ask `pace_.pieces(s, piece_s)` for a number of sub-pieces, but only while there is oil afloat; otherwise it is 1. I then index the step's `all = n * subs` pieces. Slick area, `weathering_dt` and the dissolution before/after times must all use the index `at` out of `all`, not `i` out of `n`. Droplets still join only at the outer piece boundaries. Mass before each sub-piece has to be taken so that the loss can be fed to `note`. A test should check that a long step on a fast-vanishing HNS slick matches a run of 10 s steps closely, and that a slow slick still gets one sub-piece.